Reading a message body copies every incoming line into a new string before a decoder looks at it, even when the line is only compared against a boundary or end marker. On large mailboxes this per-line allocation is wasted work. Body lines should be read and checked without copying.

Today the decoder's ReadLine fills a std::string through the read context's NextLine. NextLine calls the connection's ReadLine, which takes the bytes out of the input buffer into a fresh string and then trims the LF and any CR before it. Decoder kinds get the first line of a part as a const std::string reference, through TryStart and FindDecoder. Most of those lines are only matched against the end line or against boundaries, so the copy is wasted. I plan to have the connection hand back a view into its buffer, and to pass std::string_view through ReadLine, TryStart and FindDecoder, and into MatchBoundaryLine.

The catch is lifetime. The view is only valid until the next line is read, and the header comment has to say so. Any code that stores a line, such as message.Body in the NoDecode path, must copy it. Every decoder's TryStart override has to take the new signature, and each override still needs checking for a stored reference. Tests should cover two things. First, the end line still ends the body, and split over-long lines keep their bytes. Second, lines kept across reads come out intact.